Importing a Qel file reads the whole file into memory before any check on its contents. A huge or wrong file picked by mistake could therefore exhaust memory. The Qel import should refuse any file longer than the largest legal Qel file before reading it, and show the usual "could not be read" error.

Right now ImportQelFile calls ReadWholeFile(path, bytes), and that uses QFile::readAll, so every byte ends up in memory before ParseQelFile sees it. ReadWholeFile is getting a maxBytes parameter that refuses files over the limit before reading, so this caller has to supply its format's ceiling. I'd rather compute that ceiling from the layout than pick an arbitrary round number, because a guess could turn away a valid file. The sum is the samples at two bytes each, the fixed header, the mic-cal points, the fixed blocks, then every unused record, and then the fixed fields that follow the records. The record count is the sum of kUnusedRecordArrays, and each record's two strings are taken at their longest, 2 + 32767 bytes. I'll make it a constexpr function so the loop over the array folds at compile time.

The EQ, measurement and legacy user-file loaders need the same treatment. The existing BinaryFiles tests need an explicit limit too, plus one test pinning that a file one byte over the limit fails and leaves the output buffer untouched, while a file exactly at the limit reads fine.